Failures are reported in several inconsistent ways. Some readers return an ad-hoc struct with an ok flag and an error string. Others return a bool and fill a QString out-parameter, which callers may pass as null. Callers therefore have to learn a different convention for each function. We want every fallible read and save to report success or failure in one uniform way. This should make call sites simpler, and a forgotten error should be harder to miss.

Today ReadRoomName receives a RoomNameContent, checks its ok member, and pulls out name or error. SaveSketch declares a local QString, passes its address to PictureBox::SavePicture, and reads the bool result. Elsewhere, ReadCoordLines returns a CoordFileContent and ReadFileStart returns a FileStart that carries ok and error. A helper, coordField, returns std::optional<double> and writes its message through a pointer. Each of these is its own small convention for the same job: a value or a message.

I am moving all of these to the project's common Result type. ReadRoomNameFile will yield Result<QString>, and SavePicture and SaveImageAsBmp will yield Result<> built with Fail. The call sites then test the result directly, read error(), and dereference for the value. In SaveSketch the message keeps its existing fallback: it shows the path when the error text is empty, because WriteFileAtomically may still produce an empty message. The tests for ReadCoordLines need updating to use ok(), error() and the dereferenced vector. FillingReplacesAnEarlierOutline should also assert that the read succeeded before it dereferences the result.